The vote session stack reads the course's remote-ID file on its own, building the file path itself and repeating the parsing. The remote-ID file handler already owns that file. The reading should live in one place, so a live session and the roster cannot drift apart on location or format.

Today VoteSessionStack::readRemoteIdFile does its own file handling. It opens the course path plus "/SessionData/RemoteID.csv" through QFile and a UTF-8 QTextStream and logs every line. It keeps only lines that match the strict upper-case pattern. It splits each match on commas, strips the quotes, and keys the map by the whole ID without the "#". RemoteIDFileHandler already has filePath and readLines, so I move this logic into a static function there. That function returns an empty map unless readLines reports ReadResult::Read. I still need to check that readLines decodes UTF-8 the way the stream did. I don't reuse loadRegisteredStudents, because it fills instance maps and probably accepts looser lines. A live session should only count the strict form.

The behaviour has to stay the same. Non-matching lines are skipped. The key stays whole so that two IDs cannot collide. Only the second comma-separated field becomes the student text, so anything after a further comma is dropped, as it is now. Beyond this file, the header needs the declaration. loadRegisteredRemotes in VoteSessionStack should call the new function with the course path. The old readRemoteIdFile and its declaration go away, and the stack includes the handler header.

A test should pin down these cases:
- a missing file gives an empty map
- lower-case or malformed lines are ignored
- quotes are stripped
- full-length IDs stay distinct keys